In the tray code, the internal helper that returns a copy of the installed tray services is called `services()`. That name is vague and sits right beside the public `tray_services()`, so readers can't easily tell which one to use or what the helper returns. Give it a clear, descriptive name. Behavior stays exactly the same.

Right now a file-local `services()` takes `g_services_mu`, copies `g_services`, and returns the copy. `on_update` uses it to get `manual_update_check`, and `on_remount` uses it for the `TrayServices` it hands to `remount_outcome`. The public `tray_services()` just forwards to it. The short name is easy to confuse with `tray_services()`, with the `TrayServices` type, and with any local `s`. It also hides that you get a locked snapshot of whatever `set_tray_services` last installed. I'll rename it to `installed_tray_services()` rather than folding it into `tray_services()`. The public function's signature and linkage should stay untouched, and the name should say where the data comes from.

This is a pure rename. The two call sites in this file and the forwarder change. Locking and copy semantics stay identical. The helper probably has internal linkage, but I still need to check that nothing outside this file calls `services()` and that no other symbol with the new name clashes. No test change is needed beyond building and running the existing tray tests.